The FM engine has three gaps that a host app needs filled. There is no panic button: notes that are released or held keep sounding until their envelopes finish, and with release rate 0 a released note can ring for a long time. There is also no way to know whether the mix is clipping, so a user cannot tell when to turn the gain down. Finally, there is no way to tell ahead of time that a patch can never make a sound, for example because of its pan, because no carrier ever attacks, or because every carrier is too quiet. Silencing should stop every note at once but keep the bend and the gain. The clip measure should count the frames in which either side passed full scale. The voice check should report why a voice is silent.

Right now `render` sums each note into the left and right mix and passes each side through `clip(sum, gain)`. That function scales the sum and clamps it to [-1, 1] in one step, so the value before the clamp is lost and the engine cannot tell whether it clipped. The only way to end a note is `note_off`, which leaves each operator to its own release rate. A voice that keeps release rate 0 after release never fades.

For clip counting, I am splitting `clip` into `scaled` and a plain clamp. `render` keeps the two scaled sides and compares each against its clamped output, and any frame where either side differs adds one to a new `clipped_frames` on `Engine`. I count frames, not samples, because the user wants to know how often the mix clips, not how many channels did. The counter stops at UINT32_MAX rather than wrapping back to zero, which would hide long clipping. The render comment in the header needs to mention the count.

For the panic button, `silence` marks every note inactive and unkeyed and sets every operator's attenuation to `kSilent`. That is stronger than calling `note_off` on each note, and the point is that nothing sounds after it. It leaves `bend`, `gain` and the envelope clock alone, so a later note plays as the user's controls currently say.

For the voice check, `silence_of` returns a `Silence` enum. It answers `kNoOutput` when `pan & 3` is zero, which also covers pan 4. After that it looks only at carriers, taken from `kAlgorithms[alg & 7]`, so alg 8 reads as 0 and modulators don't count. A carrier with attack rate above 0 and `tl & 127` under `kQuietest` (100) means the voice is heard. Otherwise the answer depends on what failed: no carrier has attack, no carrier is loud, or each carrier lacks one of the two. The mask matches how the engine reads tl, so a tl of 128 + 99 is still heard.

The silence test keys two notes and releases one under a voice with release 0, then bends up an octave, halves the gain and renders. After `silence`, the next render must be all zeros and no note may be `audible`. A fresh A3 must then come out at 440 Hz with its peak near 0.125: a lone carrier peaks near a quarter, and the gain halves that. Together those show the bend and gain survived.

The clipping test renders one note of four full-level carriers and expects no clipped frames. It then plays an eight-note chord twice, once at gain 1 and once at 0.125. Scaling by an eighth is exact in floating point, so the loud render's count must equal the number of quiet samples whose value times 8 passes 1. The test also asserts that more than 100 such samples exist, and the quiet render must count none. Pan 3 keeps both sides alike, so counting the left side alone is enough. The voice test is a case table covering each outcome and edge: pan 4, alg 7, alg 5 with a single heard carrier, the tl top bit, and alg 8.